The two ksreg new-process benchmarks, query and set, each carry the same setup: look up the registry folder for the benchmark's key count, skip with an error if it is missing, point KESTROM_REGISTRY at it, and build the ksreg command line. Only the command and its trailing arguments differ. Please factor out the shared part so that adding another ksreg command benchmark is a one-liner and the two cannot drift apart.

Today BM_QueryNewProcess and BM_SetNewProcess both read the key count from state.range(0) and fetch hives().folder(keys). If the folder is empty, they return through SkipWithError("no registry folder"). Otherwise they call setenv for KESTROM_REGISTRY and pass ksbench::timeProgram a brace-initialised argument list. That list is the ksreg binary under KS_BIN_DIR, the command, keyNear(keys), and then command-specific arguments: "Setting" for query, and "Setting", "sz", "new" for set. The duplication is complete except for the command word and that tail.

I'll write a helper, runKsreg, that takes the state, the command as a const char*, and the trailing arguments as a vector of strings. It does the folder check and the environment setup, builds the argv vector as binary, command and key, appends the rest, and hands it to timeProgram. Each benchmark then becomes one call. I considered taking the whole argv from callers. I didn't, because it would repeat the binary path and keyNear in every benchmark. A template like the one the index benchmarks are moving to isn't needed here either, since the variation is plain data rather than behaviour. The skip message, the environment variable and the argument order must come out exactly as before, so the timings stay comparable. The file needs an explicit include of vector. There is no new test. Running both benchmarks before and after should show the same command lines and the same skip when no folder exists.